When Apply to Switch stops because the answer to a binding's creation was lost, the report says the binding "was not written back" or "was not written", as if that were final. The creation may still reach the switch later, so the report should say only what the switch showed when asked again.

In `HeldAfterReport`, the `kLacks` case now picks the edit branch before the creation branch. An edited binding whose re-creation was not on the switch gets `kNotWrittenBack`. A new binding that was not there gets `kNotWrittenItem`. Both read as settled. The `kAsOnSwitch` and other-binding outcomes already carry a "(a removal may still reach it)" caution, but the creation side has no such caution even though a late creation can still land. I will branch on `creating` first, since that is what makes the result provisional. An edit that is being created gets a new message saying it was removed and was not on the switch when asked again, and that the creation may still reach it. A plain creation gets a message saying it was not on the switch when asked. The non-creating paths keep `kNotWrittenBack` and `kRemovedItem` as they are now.

I'll add two string IDs after `kNowIsEnd` and drop `kNotWrittenItem`, since nothing else should use it. The string table probably needs matching entries, and that still needs a look. The header comment that lists the outcomes also gets the new "not on the switch" wording. A lost-answer test should pin the full report for a refused create that follows a removal, down to the "may still reach it" sentence.